The movement register only covers fresh doses from collections. Frozen straws from a freeze batch cannot be dispatched or recorded as leaving a tank, canister, goblet or cane. Movements need to record frozen straws and where they came from, so the register and stock stay consistent for frozen semen.

Every movement read goes through kMovementColumns, and movementFromRow consumes that many columns from its first offset, with kMovementColumnCount currently at 21. Movements of frozen straws need to carry the freeze batch they draw from and their source position in storage: tank, canister, goblet and cane. So I append freeze_batch_id, from_tank, from_canister, from_goblet and from_cane at the end of the list and raise the count to 26. Appending keeps every existing column at its current index, so callers that offset past the movement columns in joined selects shift cleanly. Those joins and movementFromRow still need a look to confirm they use the constant rather than a literal 21.

The migration must add the five columns to movements. The INSERT in recordMovement must bind them, and freeze_batch_id goes in as a nullable id. readMovements now filters on freeze_batch_id IS NULL, so frozen movements don't count against a sheet's fresh doses. A test should record a frozen movement, read it back with all five fields intact, and check that the sheet's fresh-dose accounting ignores it.